When a program the CD preparation needs (the template, the image converter or the DICOMDIR builder) is missing, the error message names the application's own program folder instead of the folder that was actually searched. The two can differ, so the message points the user to the wrong place. Separately, the preparation routine reads settings, startup paths and the program folder itself, so the builder is hard to run against a chosen setup. The wanted outcome: the message names the folder that was searched, and the caller supplies all folders, the title and the captions.

Today the free function `PrepareBurnFolder(DataControl&, patientCaption, dateCaption)` builds the whole `BurnRequest` itself. It reads `Settings().ConquestImageDir`, the print header through `ReadSetting(SettingKeys::Entete)`, `Paths::ProgramFolder()`, and the two staging paths from `Startup()`. The `BurnFolderBuilder` looks for its programs in `m_request.programFolder`. But `MissingProgramMessage` ignores the request and always formats `Paths::ProgramFolder()`. When a request carries a different program folder, the check runs against one folder while the message names another. That is the bug. A test that builds a request with a synthetic program folder shows it: the message cannot name the folder that was actually searched.

The fix for the message is to pass the folder in. `MissingProgramMessage` takes the folder that was searched as a second argument, and its three callers pass `m_request.programFolder`. Those callers are the missing-program check at the start of `PrepareBurnFolder`, the template read that throws `VbError`, and the converter that fails to start in `runRound`. I run the folder through `Paths::ToNative` and then `QDir::toNativeSeparators`, so it is shown the same way as before. I could have kept calling `Paths::ProgramFolder()` and made the builder always use it, but that would tie the builder back to global state. That defeats having a request object.

The same reasoning argues for moving request assembly out of the free function. The free function becomes `PrepareBurnFolder(DataControl&, BurnRequest request)`. It clears `request.images` and still fills it from ConnExamen's `ObjectFile` and `NotToBurn` columns, then moves back to the first row. It still returns an empty result when there are no images. It still replaces a blank or whitespace-only `structure` with "Examen radiologique". I keep the `trimmed().isEmpty()` check here rather than in the caller, so every caller gets the fallback. The header declaration and its comment have to say that the request now brings the folders, title and captions. With that, the `Settings.h` and `StartupConstants.h` includes leave this file.

The caller in frmMain needs a small helper that builds the request the old way. It reads the image dir, the Entete setting, the two captions from `NomPatient` and `DateExam`, `Paths::ProgramFolder()`, and the burn and DICOM staging paths. It passes that request in, so behaviour from the user's side is unchanged. That file then needs `platform/core/Paths.h`. Because `images` is cleared inside, a caller that happens to fill it does not get rows duplicated.

Tests should pin down two things. In the builder test that removes one program, the error must contain "dans le dossier du programme (…)" with the synthetic folder in native separators, not just the quoted file name. An end-to-end test through Button10 should check that Index.htm carries the print header as the title, "Examen radiologique" for an empty header and for a header of only spaces, and that it names the patient and the date shown on page 2. That guards the move of the captions and title to the caller.